The explorer shows the motion as it goes but keeps no record of it. Users want the motion sampled over time, so they can take it away as CSV with the same columns the trace tool uses: integrated and exact omega and attitude, energy and |L|² drift, and attitude error.

Right now `resetMotion` sets up a fresh start. It lays the first trail point, sets `trailDue` to `trailSpacing`, computes the Poinsot picture from `e.exact` and bumps `starts`. `stepMotion` adds a trail point each time a step passes `trailDue`. Nothing else about the motion's history is kept. The trail already uses a "due at the next spacing" pattern, so the record can follow it. `restartSamples` empties the record and takes the first sample at the start, where the drifts are zero. I call it in `resetMotion` after the exact state and Poinsot picture are set. `sampleIfDue` runs at the end of each `stepMotion`. Sampling every step would make the record grow too fast, so it is spaced by motion time. The deque is capped at `kMostSamples` and keeps the last samples, with `samplesDropped` counting the ones let go.

`Explorer` now owns a `std::deque`. I declare the global plainly rather than writing `= {}`: as a static object its numbers are still zero-initialised, and the deque gets its own constructor. A test should check several things. After a start, the record holds exactly one sample at t = 0 with zero drift. Samples come at `sampleSpacing`. Restarting clears the old record. Past the cap, the oldest samples go and the dropped count rises. The CSV headers match the trace tool's names.